When $TMPDIR is not set, the transfer run writes its working files, the zip archive of patient data and the encrypted file made from it, into a temporary folder that other local users may be able to list or read. The files probably just take whatever mode the umask gives. Without $TMPDIR, the files should go into a folder that belongs to the user alone, and both files should be readable only by their owner. If that folder has become open to others, the run should refuse it rather than quietly use another place.

Today the stages test covers zipping, encrypting and decrypting with a real gpg, but only with the temporary location the fixture provides. Nothing checks where the working files land when $TMPDIR is missing, or what permissions they get. From the old comment on BinaryFile::CreateForWriting, a new file is simply "a new, empty file for writing". So the archive, the _ftp_file.zip scratch name and the dated .zip and .zip.gpg files probably end up with umask-dependent modes. If they sit directly in a shared root such as /tmp, other users could read patient data.

The fix I want has two parts. Files created for writing are owner-only from the start, and without $TMPDIR the run uses a per-user folder named after the effective uid (roderuv-<euid>) under the temp root. The run creates that folder with mode 0700 if it is missing. Making files owner-only at creation, instead of chmod-ing them afterwards, avoids any window in which the file is readable. The folder check matters too: a stale or tampered roderuv-<euid> with group or other bits set must be rejected. The alternative the code suggests, falling back to some other folder, would hide the problem and scatter data. So the run fails and writes nothing there.

For the test, I need to control the temp root without touching the real one. I will unset TMPDIR, point platform::SetTempRootOverride at a fresh tmp/"root", and run ZipFiles, then EncryptFile. I check the mode of own+"/_ftp_file.zip" right after zipping, before the encrypt step probably renames or replaces it. After both steps, the results must be 1 and 1. transferFile must be own+"/20260305.zip.gpg", the folder 0700, and both dated files 0600. I compare st_mode & 07777 so that stray setgid or sticky bits would also show up. A failed stat returns 07777 so it can never match. I reset the override before the first ASSERT so that a failure cannot leak the override into later tests. Whether the fixture restores TMPDIR for later tests still needs a look.

For the refusal half, I chmod the folder to 0750 and run ZipFiles again. It must return 0. transferFile is set to own+"/_ftp_file.zip", but that file must not exist. The last journal line must still be the "Šifrovaný soubor … o velikosti … bytů" entry from the encrypt step, which pins down that the refusal adds no further journal line. transferSize still holds the encrypted size, so I can rebuild that line with Stamped.

The test needs stat and chmod, so it includes sys/stat.h. While I am here, the same four-line mt19937 loop that fills a string with random bytes appears three times, with seeds 7, 3 and 5. I will replace each with testsupport::RandomBytes(size, seed) from the TempFolder support header, which lets me drop the <random> include. Keeping the seeds keeps the data deterministic.

Alongside this, BinaryFile's doc comment must state the owner-only mode. Its handle becomes a std::intptr_t so that it can hold a POSIX descriptor or a Windows HANDLE, with -1 when closed. The settings store uses the same idea: a file that holds a password loses group and other rights when it is rewritten. The temp-root override and the per-user folder logic also need to exist in the platform code; I still need to check those against this test.